The date fields only edit one section at a time, so a whole date typed over a selected field ("20261201", "2026-12-01", "2026/1/5") is not taken. Every date field should accept it. Also, after a line is deleted, a neighbouring line becomes selected without the user picking it.

Today each window builds a plain QDateEdit and sets the yyyy-MM-dd format and calendar popup itself. Typing then goes section by section, and a full date typed over the whole field is not read. I want one date-edit subclass that parses whole typed dates and carries the format and popup. The entry panel, the record edit form and MakeDatePicker switch to it. It probably derives from QDateEdit, since MakeDatePicker still returns that type. In the header this means swapping the forward declaration and the dtpDate member type.

Deleting a row leaves the view selecting its neighbour, so a second Delete would offer a line the user never chose. I am adding a RemoveRow helper that deletes the row, clears the selection, updates the pending total and calls ListChanged. btnEditClick should call it only when the Guard call succeeded, so a line that cannot be taken back stays in the list.

Tests should cover:
- digits, dashes, slashes, and short parts ended by Tab, Return or leaving the field;
- an impossible or unfinished date, Escape, or a cleared field, which all go back to the old date;
- typing into the year section only, which keeps the field's normal behaviour.